The Python bindings have two ways to convert source maps to and from arrays. The general converters take and return only (height, width, 2) arrays of x and y. Separate wrappers add the (height, width, 3) form, which also carries which exemplar each pixel came from. I want a single converter that handles both shapes everywhere, so that no caller can lose the exemplar channel by picking the wrong one. The docstrings should describe the blue channel as the exemplar.

Right now `array_from_any_source_map` and `any_source_map_from_array` sit next to the picture-control code. If the map has an exemplar vector, the first builds a (height, width, 3) array and otherwise calls `array_from_source_map`. The second slices a 3-channel array into its x/y part and its exemplar part, and it falls back to `source_map_from_array` for any other shape. `source_map_from_array` still rejects any last axis other than 2. Its error message already mentions the 3-channel option, which is confusing given that it rejects it. I'm folding the exemplar handling into `source_map_from_array` and `array_from_source_map` and deleting the wrappers. That way the 3-channel case also gets the strided-bytes copy and the byte-order handling. `result_of`, `apply_map`, `read_source_map_file` and `write_source_map_file` then switch to the base names.

Edge cases need care. A map without exemplars must still come back as shape 2, not as shape 3 with zeros. A 3-channel input must fill `exemplar` with one entry per pixel. Non-native byte order must work for both shapes. Any other last-axis size must still raise ValueError. Tests should round-trip both shapes through write_source_map and read_source_map and through apply_map. The docstrings for read, write and decode need rewording to describe blue as the exemplar.